`zolhost serve` can only play a device by starting a zolemul process for it, with one thread per device. That makes large sets of simple devices expensive, both in threads and in processes. Configurations that ask for devices zolhost plays itself should be served together on a single thread. Each such device should still report its progress on the device board: starting, up, and then ended with the same summary counts as a zolemul device, or failed with a reason. A stop request should end all of them.

Today every device goes through `ServeDevice` on its own thread. It builds the link, starts zolemul, and drives `RunUntilStopped`, which passes the one link and waits on it until a stop is requested or zolemul ends on its own. At the end, `RunUntilStopped` fills the `DeviceSummary` inline: the tally comes from the `LinkRecord`, and the relay's byte and loss counts come from each side. For built-in devices there is no process to start or wait on, and a thread per device makes no sense when a single loop can multiplex all of them. That loop is what the new `RunLinks` in `link_set.h` offers.

I want a built-in device's summary to count exactly like a zolemul one. So I'll lift the summary-filling code out of `RunUntilStopped` into a small `LinkSummary(link, record)` helper and call it from both paths. That way the two can't drift apart. `RunUntilStopped` then only adds `endedCleanly` and `endError` on top, as it does now.

The new `ServeBuiltinDevices` takes the full config list and the indices of the built-in devices. I'll keep each device's parts together in one unit: index, record, `LinkDevice`, host endpoint and `Link`. A `Link` holds references to its host endpoint, its device endpoint and its record, so those need stable addresses. I'll keep the record, host and link behind `unique_ptr`s and size the units vector up front, so nothing moves once a link is built. The setup follows what `ServeDevice` probably does for its link:
- open the capture
- make the device with `MakeLinkDevice`
- make the host end with `MakeHostEnd`
- build the `Link`
- call `TryOpen` on the device end

On a setup failure I report through `Failed` with the status it gives back, or `kExitNoLink` for a missing host end, and return. What that leaves on the board for the other built-in devices, the ones already set up and the ones not yet reached, is something I still need to look at. Only after every unit is built do I mark them all Up, with engine "builtin" and their host end's name, and hand them to `RunLinks`.

Running them all on one thread instead of one thread each is the whole point. It is also why the serve side only counts zolemul devices against the core count and raises the open-file limit per device. When `RunLinks` returns because a stop was requested, I build each summary before tearing anything down. I set `endedCleanly` to true, since nothing in a built-in device can end on its own or fail to end. Then I reset the link before the host end it refers to, and mark the device Ended with its summary.

Elsewhere, `DeviceState` needs the engine field, and pid stays -1 for built-in devices. The serve runner has to skip `FindEmulator` for built-in devices and start the one extra thread only when there are any. It should probably also stop giving those devices a thread of their own, which needs a check. Whatever documents the board should show the engine.

A test should serve a few built-in devices and check several things:
- each goes Starting, then Up with engine "builtin" and no pid, then Ended with `endedCleanly` set after a stop
- the byte counts toward device and host match what was relayed
- a zolemul device's summary is unchanged by the refactor
- a host end that can't be made shows up as a failure with `kExitNoLink` on that device's entry